The oneshot sender and receiver can be built by anyone from a raw shared state pointer, because their constructors are public. That lets callers make an unpaired or mismatched end, or share one state between extra ends, and so break the "one value, once" contract. The ends should only come into being as a matched pair from make_oneshot, the factory users already call.

Right now OneshotSender and OneshotReceiver each have a public explicit constructor taking a std::shared_ptr<detail::OneshotState<T>>. Nothing stops code outside the factory from wrapping an arbitrary state, making two senders over one state, or making a receiver whose sender never existed. The move constructors and move-assignments are fine. Only the state-taking constructors leak the internals. I want to move those constructors into the private section and befriend make_oneshot, so the pair can only be created together. The factory returns Oneshot<U>, which is defined later, so I need a forward declaration of struct Oneshot before the sender class so that the friend declaration can name the return type. The friend is a template over U rather than T because make_oneshot is a function template. Befriending the whole Oneshot struct would not help, since the struct only holds the ends. The factory is what constructs them.

The watch and bounded-queue ends have the same public constructors, so I'm applying the same pattern to them for consistency, friending make_watch and make_bounded_queue. QueueSender's copy constructor stays public, because copying is how extra producers are made. I still need to check every call site, including tests, for direct construction of these ends, since any such call stops compiling. A compile check is the natural test: make_oneshot still builds both ends, sending and receiving still work, and direct construction from a state pointer is rejected.